Some of the program's own message texts wrap at awkward places once they reach the message window. A row can begin with a comma, full stop, closing bracket, middle dot, prolonged-sound mark or small kana. A row can end on an opening bracket. A pair of leaders "……" can be split across two rows. Japanese readers notice this at once. The texts should break only where Japanese line-breaking allows. The quoted lines from the scenes and the bonus copy must stay exactly as written. The layout tests should also follow the renderer's real walk rather than a hand-kept imitation of it.

The test file keeps its own copy of the renderer's walk. A local UTF-8 decoder, `codePoints`, turns the text into code points. The loop then works through them. A full-width or ASCII blank advances x by 32 with no wrap test. `Ｃ`/`ｃ` takes the next character as a colour digit. `#` starts a new row. `Ｓ` and `Ｖ` read up to four following characters as a number. `Ｑ` counts as a stop. Any other character wraps when x is past 672 and is recorded as a cell of x and row. `EveryTextFitsWhereItIsDrawn` uses this walk to check that no glyph goes past row 3, and that on row 3 no glyph crosses 640. It never looks at where a row breaks, and a `Cell` does not record which character it holds, so nothing can catch a bad break.

There are two problems here. The imitation can drift from what is actually drawn. And the check that matters to a reader, which character sits at each edge of a row, cannot be expressed at all. I want one walk shared by the renderer and the test. The test would reach it through `walkText` and `textCodePoints` from a text header, and the renderer should be moved onto the same code, which still needs a look. The walk calls back into a handler, so the test's `Walk` becomes that handler with `glyph`, `colour`, `sound`, `voice`, `stop` and `lineBreak`. `glyph` receives a pixel y and divides it by `kTextCell` to get the row, and it now stores the character too. I could keep the copy and add the character to it, but then the test would check the copy and not the renderer.

The new rule is checked inside the existing loop over scenarios 0 to 14 and lines 0 to 300, and the test is renamed to match. For each pair of neighbouring glyphs on different rows, the first glyph of the new row must not be in a no-row-start set. That set holds closing brackets and punctuation, middle dots, dashes and tildes, the prolonged-sound mark, iteration marks and small kana. The last glyph of the old row must not be in a no-row-end set of opening brackets. A row may also not break between two "…" characters. The quotation mark ” goes in neither set, because these texts put it on both sides of a quoted word. An explicit `#` break counts the same as a wrap, which is what I want, since the reader sees no difference between them.

The fixed lines are quoted word for word by `QuotedLinesAreExact`. They cannot be rewritten to satisfy the rule, so they are exempt. I am moving that case table to file scope so both tests can share it: one checks the exact words, and the other skips those lines when checking breaks. The width and row-count checks still apply to fixed lines.

Failure messages should show the rows as they are drawn, with "/" between rows. So I am adding a small encoder that writes the recorded characters back as UTF-8. It handles one, two and three bytes, which is probably enough for these texts, though anything beyond the Basic Multilingual Plane would print wrongly in a message. The credits check now uses the shared `textCodePoints` for length.

The program's own texts, probably in the form tables, will need new break points wherever this test fails. The existing layout test should keep pinning the walk's basic behaviour through the shared code: thirty glyphs wrapping, and codes being counted. The new test pins the row-start, row-end and leader rules for every non-fixed line.